When Encryption is on, the password acknowledge (PACK) written to a tag cannot be chosen; it always comes from the key. Users need an optional four-hex-digit PACK box next to the key options. Leaving it empty keeps today's derived value. Anything else that is not four hex digits must be refused with a clear message in both languages, not silently treated as empty.

The text tables hold every user-facing string as an index with a Chinese and an English version. Right now Label ends at 43 (Protect reads), Tip at 11 and General at 39, and there are no strings for a PACK at all. The panel is getting a small hex field beside Protect reads, below the New key column. It needs three things: a short "PACK:" label, a tooltip saying this is the acknowledge Encryption writes and every authentication checks, and that an empty box means the value derived from the key. It also needs a status message for a value that is present but malformed. I'll add these as the next free indexes (Label 44, Tip 12, General 40) and expose them in the header as kPack and kPackNotHex, so nothing existing shifts.

The rejection text follows the style of the other messages: "PACK is not 4 hex digits !", with the space before the mark. The window test compares against that exact string. The key check in OperationController has to tell empty apart from half typed, so that "ab" is not taken as the derived PACK. The table-size test must go to 45, 12 and 28. The GUI test should type two digits, see the refusal, finish the value and write, then read again with the field cleared.